Leaving a FIFO where the save writer puts its temporary file makes a save hang, because the writer waits for a reader instead of failing. Saving should fail at once in that case and leave no slot file behind. The hang guard used by the tests also needs a configurable time limit, since a whole program run takes much longer than reading one file.

Today ends_in_time waits a fixed two seconds for `body`. After that it keeps opening the FIFO O_RDWR|O_NONBLOCK to release a stuck reader, and then it reports "still reading after two seconds". Two seconds is fine for a single file read. The whole-run startup test, though, brings up SDL and the campaign before it closes, so that test needs a much longer bound. I'm adding a `limit` parameter that defaults to two seconds, so the existing callers keep their behaviour. The startup test will pass its own longer value. The failure message now gives the limit in ms and says "still running", because the guarded body may now be a writer and not a reader.

The fix on the writer side is to open the temporary file with O_NONBLOCK. On a FIFO with no reader, that open fails at once, and a regular file ignores the flag. The same pulsing open that frees a stuck reader also briefly gives a writer a reader. If that reader goes away while the writer is still writing, the writer gets SIGPIPE, which would end the whole test run. So ends_in_time ignores SIGPIPE, and the writer sees an error instead. The new test puts a FIFO at temporary_save_path of slot 5. It should check three things: write_saved_game returns false, it returns in time, and no slot file appears.